Replacing a file through the temp-file stream does two things wrong. When a symbolic link stands at the target's name, the stream follows it: the file the link points to gets overwritten and trashed, when only the link should be replaced. Also, callers such as gzip and the tar.gz writer ask the user about an existing output well before they write it, but the commit only checks against whatever stands at the name when the stream opens. It should replace exactly the file the user agreed to, even after that disk is taken out and mounted again.

Today the constructor passes the target through ResolveTarget. When lstat reports a link, it uses realpath's answer instead of the name, so FTarget, FTargetPart and the folder all belong to the file the link names, possibly in another folder. That file is the one that gets staged over and sent to the Trash. I'd rather treat the link as the thing standing at the name: FTarget becomes the name as given and ResolveTarget goes, along with the limits.h include that only PATH_MAX needed. Following the link goes against what the user was asked about, which is the name, and it reaches past the folder the stream holds open.

The second problem is where FAgreed comes from. It records what stood at the name when the stream was made, and ReopenFolder overwrites it unconditionally with IdentityAt. Callers need to pass in the identity the user confirmed, so I'm adding a setter that also records that it was given. A given identity that is not Present means the name must be free. ReopenFolder then has a catch. A disk that is put back can come up with a different device number, and on FAT with different inode numbers too. So I copy Dev and Ino from the current identity into the agreed one and compare the rest, which is probably type, size and time. FAgreed is updated only if they match or nothing was agreed. If a different file now stands at the name, the old identity stays and the commit should then refuse.

Callers change with this: gzip's Decide records the standing file, and the tar writer passes its agreed tar and gz identities. Tests should cover four cases. A link at the target is replaced while the file it names stays untouched. A file swapped in after the user agreed is not replaced. A remount that changes only the inode still commits. A name agreed to be free that becomes taken is not committed over.